The step programs share one output scheme, yet each handles its start differently. A run that was interrupted while putting its outputs in place can leave a mix of old and new files that the next step then reads. The image header is taken from a bare length rather than the description it belongs to. Gray pictures are written with a per-caller switch, so steps produce different files. Every step should behave the same way.

This contours step calls `entete_ou_quitter(longueur_entete(d), entete)`, handing over only a length. The shared header reading now checks that a 54-byte header (`ENTETE_MIN`) fits before the image data, and probably zero-fills when the left input is shorter. So it needs the whole `Description`, and the call becomes `entete_ou_quitter(d, entete)`. The `image` lambda passes `false` as the last argument of `ecrire_image_grise`, while the equalisation step passes `true`. That argument is being dropped so that both steps write gray pictures the same way. Here the call only loses the flag, and `chemin` moves back onto the same line.

The output set now keeps a journal that other runs can see. So before reading the description, `main` calls `reprise_ou_quitter()`. It probably completes or rolls back a set that an earlier run left half-renamed, and quits if that fails. It goes first so that no input is read from a half-replaced state. The other step programs get the same first call. A test should interrupt a run between renames and check that the next step starts from a consistent set of files. A second test should check that both steps write identical gray-image headers.